Test files each carry their own copies of fake UI and error-sink classes, or pull them from several area-specific fake headers under differing names. I want one shared set of test fakes so the duplicates stop drifting apart and new tests reuse them.

This test file defines two fakes in its own anonymous namespace. ReplayUi implements Ui by recording ShowMessage and ShowMessageAt text into messages, returning the default from InputBox, answering Cancel from AskYesNoCancel, and doing nothing otherwise. ReplayErrors implements ErrorSink by collecting errors. Other tests have near-identical copies, and the onewire and datalog fake headers use different names for the same thing: RecordingSink in the datalog header, RecordingErrors with a lines member in the onewire header. I am folding all of this into one header, with ScriptedUi and RecordingErrors in namespace test, whose errors vector is named errors.

In this file I include that header and turn ReplayUi and ReplayErrors into aliases rather than renaming every use. That keeps the test bodies untouched. For it to hold, ScriptedUi probably has to match this fake's behaviour: messages collected, default input returned, Cancel answered, and TerminateRequested false. I still need to check that. The onewire tests that read errors.lines switch to errors.errors. The existing tests, run unchanged, are the check.